The floating panel finds out whether a compositing manager is running by asking the X server every two seconds, which costs one round trip each time. When a compositor starts or stops, the panel can keep the wrong shape for up to that interval, and the polling goes on all the time. The panel should follow compositor changes as soon as the X server reports them, and it should stop polling.

Right now the constructor connects `compositorCheck_`'s timeout to `updateShape()`. `prepareNativeWindow()` starts that timer at `kCompositorCheckInterval` (two seconds), but only when `X11Desktop::isActive()`. `updateShape()` then calls `X11Desktop::compositingManagerRunning()` on every tick. So the panel polls for the life of the window, and it always lags behind the real compositor state.

My plan is to replace the timer with an object that listens for the X server's notification when the compositor selection changes hands and runs a callback. This is probably what `CompositorWatch` will wrap, and its internals still need a look. The panel holds it in a `std::unique_ptr` so the header only needs a forward declaration. That means `~FloatingPanel()` has to be declared in the header and defaulted in the source, after the full include, so the unique_ptr can be destroyed. I create the watch in `prepareNativeWindow()` with a callback to `updateShape()`, and drop the timer, its constant and its connect. A shorter interval would still poll, so it isn't worth keeping.

Edge cases: before `prepareNativeWindow()` runs, the watch is null, and `updateShape()` has to treat that as unshaped rather than dereference it. The old `isActive()` guard is gone, so I need to check whether the watch behaves sensibly when not on X11 (probably it reports no compositor, which would then mean shaped). The callback captures `this`, and that is fine only because the panel owns the watch. Tests should cover that starting or stopping a compositor reshapes the panel without delay, and that calling `updateShape()` before preparation leaves the panel unshaped.